The configuration-write benchmark still measures and reports the separate configuration document reader and writer. The edit of Claude Desktop's configuration no longer goes through them, so the benchmark's "brimor transaction (document)" label and its document reader and writer timings describe a path the program no longer takes. The benchmark should time the transaction as it runs today: the shared JSON tree reading, editing and pretty-printing, against nlohmann and against bare file operations. It should also confirm that our writer's output still matches nlohmann's dump(2) byte for byte, so the figures stay meaningful for future tuning.

Today the benchmark runs three sides in alternating rounds and keeps the best time of each: our transaction through edit_claude_config, labelled as the document path; nlohmann parsing, editing and writing with dump(2); and the file operations alone. After that it times the readers and writers in memory. It parses `original` three ways: json::Document::parse, json::parse and nlohmann::json::parse. It writes three ways: doc.dump_pretty(), json::dump_pretty(tree) and nl.dump(2). It prints the document's GB/s rate and checks that both of our writers' texts equal nlohmann's.

The configuration code is dropping its document-based read and write in favour of the tree. read_config_document and write_config_document go away, and the fuzzer stops cross-checking json::Document against the tree. The comment in the JSON header now lists Json, OJson and Node as the value types, and the foreign configuration file is read, edited and written as Json. The document type is probably on its way out, so this benchmark would soon stop building. Even if it still built, its label and its document timings would describe nothing the transaction does.

I could keep a document column as a historical reference. That would mean keeping a type alive only for a benchmark, and it would compare the transaction against something it no longer uses. Instead I rename the first side to "brimor transaction" and reduce the in-memory section to ours versus nlohmann. "Ours" there is the tree: json::parse and json::dump_pretty. The include of json/document.hpp goes as well.

The document timing needed a special loop. Document::parse took its text by move, as the transaction handed it the bytes it read, so each round copied `original` outside the clock. The tree parser reads from `original` without taking it over, so best_of covers it like the nlohmann case and the hand-rolled loop disappears. The `rate` lambda printed throughput only for the document, so it goes too. The reader and writer lines then simply report ours and nlohmann in milliseconds. The equality line changes from "writers'" to "writer's" and compares only tree_text with nl_text.

The header comment should say more exactly what is measured. The fixture from config_fixture.hpp is in Claude Desktop's layout, as the file stands until the program first writes it. The nlohmann side is parse, edit, dump(2). The command line stays ENTRIES, ROUNDS and SIDE with the same defaults, and SIDE still picks one of the three sides for a profiler. The sides array keeps its order, so the printed ratios still divide side 0 by sides 1 and 2.

Nothing here is a unit test, but the byte-equality line is the check that matters. It must still print "yes", which pins our pretty writer to nlohmann's dump(2) on a large, realistic configuration. The fuzzer keeps the round trip of json::dump_pretty read back as the same tree, which covers the same writer on odd inputs. I also want to confirm that the benchmark builds and runs without the document header before the type itself is deleted.